When start-up finds no usable serial port, the status bar tells the user to pick one from the Port menu. But the items of ports that failed stay disabled for the whole run, so that advice leads nowhere. The message should instead say why each port with a device failed, give the dialout hint when access was denied, and say that restarting is the way out. Separately, the window should count how many received bytes it has decoded.

In Form_Load, when FindComPort returns 0, the status is set from noPortAtStartStatus(), which sends the user to the Port menu. The scan disables the item of every port whose probe failed, so that menu offers nothing. I'll have the port manager keep the first failure of each port from the last scan, cleared when a new scan starts. I'll pass those failures to the status text. It should skip ports with no failure and ports whose kind is NoDevice, since eight "no device" lines would bury the one that matters. It should share the dialout hint with openFailureStatus and end by telling the user to start Vitalon again. If every failure is NoDevice, the text says there is no serial device at all.

The receive handler will return how many bytes it decoded, and MSComm1_OnComm will add that to a running bytesDecoded_ counter. Tests should check that the first failure per port is kept, that the message names each failing port with its reason, that it skips the others, that it never mentions the Port menu, and that the returned count covers every read.